Some WMA files keep their title only in an ID3v2 tag stored whole in an "ID3" descriptor. The editor's title reading does not account for these files. It also does not settle which copy wins when a file has two Content Descriptions and the first one has an empty title. The reported title should come from the copy that players show. An ID3 tag the editor could not rewrite should not be read at all, so that the title it reports is always one it can change. The read tests should cover each of these cases.

The read test in the editor suite runs a table of cases. Each case builds a file from a `FileLayout` with `asftest::BuildFile` and checks `TitleOf` against the expected UTF-16 bytes. It already covers a missing Content Description, a missing null terminator, an odd length and all-zero lengths. Every case, though, is exactly what the builder produces. Some shapes cannot be described by a layout, such as a header that repeats the Content Description with the first copy blanked. For those I add an optional `change` callback to `Case`, defaulting to `nullptr`. The loop builds the bytes, applies the callback if there is one, and then writes the file. This keeps the builder simple and leaves existing cases untouched.

The repeated Content Description case uses `FindChild` to locate the first object and `RepeatChild` to duplicate it. It then zeroes the title's text with `std::fill_n` from offset 34 into the first copy, which is past the 24-byte object header and the five 16-bit lengths. The layout also carries an ECD "title" descriptor reading "From ECD". The expected answer is "Second", so an emptied first Content Description must not end the search, and the second one must win over the ECD copy. This needs `<algorithm>` for `fill_n`.

For ID3 I use the id3 test builder to make a version 2.3 tag with a single TIT2 frame, and put it in an "ID3" descriptor. On the editor side, `NamesId3` matches that name case-sensitively, the way ffmpeg does, and the tag is a bytes-type value rather than a string. One case has no Content Description, so the ID3 frame is the only copy and "From ID3" must come back. Another case starts from the layout with an empty Content Description and an ECD title. It puts the ID3 descriptor first and a "TITLE" string descriptor after it, and expects "From ECD". So the ordinary ECD string copy is preferred over the ID3 frame even when the ID3 descriptor comes earlier.

The important edge case is a tag the editor cannot rewrite. I set `unsynchronise` on the same tag and expect an empty title. If the reader showed a title the writer then refuses to touch, a user would see a title that retitling cannot change. Reading and writing have to agree on which tags count. The id3 parser behind `id3_tag.h` probably needs a look to make sure it rejects unsynchronised tags on both paths, not just in the writer.

Other places change alongside this. The fuzz seed generator gets ID3 seeds for versions 2.2, 2.3 and 2.4, including footers, grouped frames, padding, a picture frame and an unsynchronised tag. The one-page layouts list gets ID3v2.3 and v2.4 cases without tag padding. `ForEachOtherCopyIn` now passes a file-level flag to its visitor, so every caller of it needs checking.